The undo regression cases have nothing covering Fix. When a stroke sits on one layer and Fix is used after adding a new paint layer above it, undoing back past the Fix should make that first stroke show again. No case checks this, so a regression would go unnoticed.

The kCases table in BackAgainOnX11 pairs a setup script, an action, and the undo keystrokes, each waited out with "steady". Crop already has a case that undoes and checks the earlier stroke comes back. Fix has none. The comment I plan to write says Fix clears the first stroke from its layer, so undoing the Fix has to restore that stroke rather than leave its layer blank. The shared helper header has no way to click Fix yet, so I am adding a QZ_FIX_BUTTON macro there next to QZ_TOOL_TAB. It clicks the tool bar's Fix button at 638 44, written in the same QZ_STEP style as QZ_TOOL_TAB.

The setup draws a stroke, adds a layer with QZ_NEW_PAINT_LAYER, and clicks Fix. The action is a second stroke drawn in a crossing direction, so the two strokes are easy to tell apart. Then Ctrl+Z runs twice: the first undoes the new stroke, the second undoes the Fix. The case should pin down that the lower layer's original stroke is visible again after both undos. How the fixture checks the result still needs a look.